The axis shape panel's controls (the curve graph, preset chooser, calibrate button and readout, dead-zone fields, invert, curve, strength, smoothing, cutoff, beta, hysteresis, resolution, LSB and NRPN settings) have no object names. Tests and tooling cannot reliably find a given control, because several are of the same kind. Each control should carry a stable, unique name so it can be located directly.

Right now CAxisShapePanel builds its child widgets and adds them to the settings form with addRow, then places that form in a QHBoxLayout, but never names any of them. Anything outside the panel that wants a particular control has to guess by type or position. That breaks down quickly: several controls are of the same kind, probably spin boxes (strength, min cutoff, beta, hysteresis, LSB controller) and check boxes (invert, smoothing, LSB only, NRPN null). A lookup by type then returns whichever comes first. It also breaks silently whenever the form's row order changes.

I could add accessors or make a test a friend, but that widens the class's interface for one consumer. Qt object names solve it with no new API, and the names also work for style sheets and other tooling. I'll set the names in the constructor once every widget exists, before the outer layout is built. The dead-zone fields are an array of kDeadZoneCount entries, so each gets its index appended to keep the names unique. A test should build the panel, look up every name, and check that each lookup finds exactly one widget. The test should also drive a control by name, for example the calibrate button or the smoothing check, and confirm it is the intended one.